Every form that hosts a QvGrid builds it the same way: it creates the grid on a parent and then sets its object name on a separate line. Other widgets already get one-call construction. Grids should be built the same way, so form setup stays short and consistent and the naming step can't be forgotten.

Right now frmCollectionDate creates fgPrevColl with new QvGrid(fraPrevColl) and then calls setObjectName with "fgPrevColl". The neighbouring widgets come from small builders like Group, Button, Label, Check and Combo, which take a parent and a name. The grid is the odd one out. The same two-line pattern repeats in frmContReceipt, frmRestore, frmFundList, frmPledgeUtil, frmContList, frmCollections and frmContInfo. I want a Grid(parent, name) builder next to the others, following their argument order, and I will call it in all of these places.

I am not going to give QvGrid a name argument in its constructor. The builders are the convention these forms already use, and a free helper keeps the grid class untouched. The helper should only create the grid and set its name. That way the parent and the later layout calls, such as adding the grid to the layout with stretch 1, behave as before. A check should confirm that each grid still has its expected object name and parent, since code elsewhere may look grids up by name.